The XML namespace classification is named XlsxNamespace, and its enumerator for the SpreadsheetML main namespace is just Main. These names tie a general SAX/stream-reader facility to the xlsx format and hide which namespace "Main" means. I want names that are format-neutral and say plainly which namespace is being matched, used the same way in every part reader.

Right now the shared-strings handler and XlsxStringItem filter elements with `ns != XlsxNamespace::Main` and `ns == XlsxNamespace::Main && name == "si"`. The SAX handler overrides take an XlsxNamespace too. The worksheet handler, the workbook reader (which also uses classifyXlsxNamespace and XlsxNamespace::Relationships) and the styles reader all do the same. "Main" only makes sense if you already know it means the spreadsheet main namespace. The enum also sits below the parser interface, so an xlsx prefix on it is misleading.

I'm renaming the type to XmlNamespace, the classifier to classifyXmlNamespace, and Main to Spreadsheet. Relationships keeps its name. I'm not adding an alias for the old names, so every use has to move together: the handler base-class signatures, the XlsxStringItem declaration in its header, the worksheet, workbook and styles readers, and the reader's isStart/isEnd helpers. Behaviour should not change: every comparison checks the same enumerator under its new name. The existing shared-string, worksheet and styles tests should pass unchanged. It is worth checking that a <t> outside the spreadsheet namespace is still ignored.